Test screenshots end up scattered. The framed-screen demo test writes its image into the system temp directory, and the e2e helpers write theirs into a hardcoded /tmp/e2e. Each run's snapshots should go to one place that the user can choose, with an isolated default when none is chosen.

Right now `MessageBoxOverAFramedScreen` grabs the host screen and saves it as "vesk-ramecky-ukazka.png" through `QDir::temp().filePath`. The e2e `UlozSnimek` creates the directory named by the constant `kSlozkaSnimku`, which points at /tmp/e2e, and saves into it. So there are two locations. One of them is a Unix-only absolute path, and runs overwrite each other's images. I want a single helper in testpaths that both callers use. If the `VESK_SNIMKY` environment variable is set, the helper creates that directory and returns it. Otherwise it returns a function-static `QTemporaryDir`, so every test process gets its own fresh folder.

One trade-off is that the `QTemporaryDir` default is deleted when the process exits, probably at static destruction. Anyone who wants to keep the images has to set `VESK_SNIMKY`. The demo test only needs the new include and a `QDir(testpaths::snimkyDir())` in place of `QDir::temp()`. The e2e code drops its constant and its own mkpath. A test should check that setting the variable creates the directory and that the PNG lands inside it.